On Linux, the tool tells which container a Docker published port leads to, but today it believes whatever it finds. Any account can start a process named docker-proxy or dockerd, or make a network namespace that holds some container's address. The answer can then name the wrong container, or none at all. A port should be traced to a container only when the forwarder and its engine really run as root of the node, and only when the engine's own state says the namespace is that container's. Reading that state should stay bounded however many containers exist.

Today plat_forward_of accepts any process whose image is docker-proxy. It takes the target address and port from that process's command line, then asks ln_holding for the one namespace holding the address. It picks a process inside that namespace, takes the container id from that process's facts, and looks up the name. For the name it uses the parent's data root, read through /proc/PID/root. That data root comes from the parent's command line, else its daemon.json, else /var/lib/docker. The parent is used this way even if it is not dockerd: the prefix is just left empty. The containers folder is listed again on every call, and the result is cached in g_root by parent pid alone.

Several things can go wrong. The names docker-proxy and dockerd cost nothing to take, so the image check proves nothing. Holding an address proves nothing either, since anyone who can make a namespace can put any address on it. Worse, ln_holding answers only when exactly one namespace holds the address, so a second namespace with the same address makes the real container vanish. Files under the engine's root are also taken without checking who owns them.

My fix has four parts. First, I require the proxy and its parent dockerd to run as root in the node's own user namespace. I check the Uid line of /proc/PID/status and require /proc/PID/uid_map to be the identity map, through lf_status_root and lf_identity_map. Second, I read every file relative to an O_PATH descriptor on /proc/PID/root with the checked-file helpers (lc_read, lc_stat, lc_open_dir), which require root ownership. Third, I stop trusting address holding. I gather up to MAX_CANDIDATES holders with ln_holders and accept a candidate only when the container's config.v2.json names a NetworkSettings.SandboxKey. That key must stat onto the namespace file system and have the same inode as the candidate namespace. If two different containers each claim the address, I report none rather than guess. Fourth, the engine state is cached per pid and per ln_discoveries() rather than per pid alone, so what was learnt about namespaces and states goes stale together.

I could have kept ln_holding and only added the ownership checks, but that would still let a decoy namespace push the real one aside. Matching the sandbox key ties the answer to what the engine itself recorded. Reading is bounded by MAX_CONTAINERS folder entries, MAX_STATES state files, and MAX_STATE_BYTES each and MAX_ALL_BYTES in all, and each state is read once. When a limit is hit or a file cannot be read, I call note_unreadable(PLAT_FACT_FORWARDERS) so the gap shows up. A missing file is not reported that way. When daemon.json is missing or gives no absolute data-root, the default data root is used.

Edge cases to handle. ln_holders returns the full count, which may exceed max, so I clamp it. Candidates with netns ≤ 0, or with no process inside (the program's own namespace), are skipped. lf_json_string decodes the text in place, so the SandboxKey read needs its own copy. If that copy cannot be allocated, the name is still taken but no sandbox is matched. A 12-character id that matches two folders gives no answer. The container name is copied into out only if it fits.

Tests should cover the root checks: a setuid-back Uid line, a padded "01", "Uid:" hidden inside a name, a mapped uid_map from unshare -Ur, and an empty map. The dotted JSON key path must reach only the first object of each name and never into arrays. Path components must never be "." or "..", and the component walk must always end. The fuzzer should exercise the same readers.